The memory benchmark fills the reading log with its own copy of the receive cycle's steps (decode, copy value, function, unit, data and time text into each record), and another benchmark carries a near-identical copy. Those copies can quietly drift from what the program really stores. The benchmarks should build the log the same way the program does, so their numbers reflect real records.

Right now main resets the state to startup defaults and then loops until the log is full. Each pass decodes RampFrame(n) and fills the appended DataRecord by hand. It sets No to DataCount, falls back to kInitialUnitText for a missing unit, and stamps the time as start plus 500 ms per reading. The sibling benchmark does the same but never sets No, so the two copies already differ from each other. Either could also differ from the real receive path. I will put a single FillRampLog(SharedState&) in the bench support code and call it from both benchmarks. It resets the state and drives ReceiveFrame over the ramp, with readings half a second apart from the same start time.

I use the real ReceiveFrame rather than a shared copy of the hand loop, because a shared copy would still be a copy that can drift. The helper counts with qint64 so the millisecond offset stays 64-bit. Before relying on it, I still need to check that ReceiveFrame keeps appending until the log is full and does not stop early. PeakRssMb has to stay right after the fill. A check worth adding is that the filled log has the full count and that its record numbers run in order.